The BGRA converters each carry their own hand-written band thread pool: a mutex, two condition variables, a generation counter, a pending count and a quit flag, plus the band-splitting arithmetic. The same fiddly synchronisation is copied between the libyuv-based and the swscale-based converter, so any fix to it has to be made twice. I want the converters to share one band-splitting and worker mechanism. Output, threading behaviour and band layout must stay exactly as they are today.

Today the BgraConverter constructor splits the frame into bands whose heights are even, so each band covers whole chroma rows. The height is the ceiling of height over the band count, rounded up to even and at least 2. The constructor then starts one thread per band after the first. Each worker sleeps on start_ until generation_ moves or quit_ is set, converts its band, then decrements pending_ and wakes done_ when the count reaches zero. convert publishes source_, source_stride_ and out_ under the mutex, bumps the generation, converts band 0 on the calling thread and waits for the rest. The destructor sets quit_ and joins. SwscaleBgraConverter holds the same members, so the pattern is duplicated.

I will move the band-top computation into a shared helper, which must keep the even-height rule exactly. I will also move the thread handling into a shared worker object that takes the band count and a callback to convert_band. convert then only stores the three pointers and calls run. The helper has to give the ordering the mutex gave before: anything written before run must be visible to the band threads, and run must not return until every band is done. The destructor becomes default. That only works if the worker member is declared last, so it is destroyed first and its threads end before band_top_ and the other state they read go away. I will put a comment on that member saying so. When ok_ is false the constructor returns before creating the workers, so convert must check for a null pointer. The swscale converter needs the same conversion; its header already points that way.

Tests should compare threaded output against a single-band conversion for odd heights, a band count of one, and more bands than rows. They should check that destroying a converter that never ran does not hang, and that repeated convert calls each see fresh source pointers.